Printing a journal page can need more than one sheet when its texts grow beyond their boxes, but each page is still printed as a single sheet. The job also shows no useful name in the print queue. Overflowing pages should continue onto further sheets, and the job should carry the journal book's name.

Right now `CJournalDruck::DrawPrintPage` returns nothing and draws one journal page per call. The lambda it hands to `printing::PrintListPages` only knows the page index. The shared page drawer `m_page.DrawPrintPage` now takes a sheet index and reports whether the page still has a further sheet. So I make the journal's `DrawPrintPage` take `sheet`, forward it, and return that answer. The lambda does the same, so the print loop can ask for sheet after sheet. I let the drawer decide when a page overflows instead of counting sheets here, because only the layout knows how far the text pushed things down. In the header, `sheet` defaults to 0, so other single-sheet callers, probably the preview, keep working unchanged.

`PrintListPages` also takes a job name now, which probably ends up on the printer's document name. For the journal, `JournalBookName` is the natural choice. The period list gets matching changes and passes its own title. In the tests, the running-number check should use a font sized like paper text, so the heading stays in place. The PDF check should accept a period title that wraps over several lines.